The help buttons and menu items across the windows open topics by bare numbers such as 5300 and 5500. Nothing ties those numbers to real help pages, so a typo or a removed page goes unnoticed until a user presses "?". Every window should name its topics through one shared list, and each listed topic should be checked to open a page.

Right now the definitions editor's "?" button calls main_->showHelp(5300). The data editor uses 5500, print setup uses 5000, the theme dialog uses 2500 or 2000, options use 4500, 4600 and 3600, and the Help menu uses 0. Each number is a magic value, and nothing shows that a page exists behind it. I want a shared header of named HelpTopic constants, such as DefinitionsEditor for this window, and every call site should refer to those names. A constant keeps the plain int that showHelp already takes. FrmOption's topics table is a static int array, so constants fit there with no change to the signature, which an enum class would force.

In this file the work is one include plus swapping 5300 for the name. The other windows change the same way. The test should loop over HelpTopic::all() and check that HelpWindow::topicUrl is non-empty for each topic. It should also check that showHelp raises no complaint box. Finally, it should scan the ui sources for showHelp called with a numeric literal, so a new bare number cannot creep back in.